The command-line front end keeps each option in three places that must agree by hand: a long if/else chain that parses it, a hand-aligned usage string that describes it, and a dedicated field on the options struct that is later copied into the document settings one by one. Adding or renaming an option means editing all three, and the help text can drift from what is actually accepted. I want the usage text generated from the same description the parser uses. Solver settings given on the command line should travel as one group rather than a dozen separate fields. Existing option spellings and error messages must keep working.

Today `ParseCommandLine` walks the arguments and compares each one against string literals in a long chain. Options that need a value pull the next argument through a small `value` lambda, and every branch writes its own optional member: `method`, `jacobian`, `maxIterations`, `toleranceExponent`, `steps`, `deltaJ`, `deltaT`, `guessMin`, `guessMax`, `groups`, `simplify` and `autoHomotopy`. `ApplyOptions` then copies each set member into the matching `DocumentSettings` field. `UsageText` is one literal with hand-padded columns. Nothing ties these together. The settings-file reader elsewhere has its own field table keyed by member pointers, so the same twelve solver settings are also enumerated a fourth time.

The cleanest fix is a single constant table of option entries. Each entry holds the name, an optional negated spelling, the argument placeholder, a one-line help text and an apply function. The parser looks the argument up by name or negation, hands the apply function the option's next argument or null, and turns a non-empty returned string into a usage error. `UsageText` loops over the same table and pads each synopsis to a fixed help column, keeping at least two spaces when a synopsis runs past it. A map with lambdas was tempting, but a constexpr array keeps the declaration order for the help listing and needs no static initialisation. For the twelve solver settings I'll route everything through the shared solver-options type the settings reader is moving to. The CLI then records values by option identity in `o.solver`, and the solver part of `ApplyOptions` shrinks to a single call. A templated real-valued helper and a templated switch helper cover the repetitive entries. The switch helper decides on/off by whether the spelling starts with `--no-`.

`ParseKeyword` changes shape. It takes a pointer so a missing argument simply fails to match, and it returns the position in the word list instead of carrying explicit values. The old values were already 0, 1, 2, … in list order, so nothing shifts. The `<functional>` and `<map>` includes go, and `<algorithm>` comes in for `std::max` in the padding.

Edge cases need care. An option given last with no value must still produce its own message ("--max-iter takes a positive integer" and so on), so every value-taking apply checks for null first. A switch must not swallow the following positional. That holds because an argument is only consumed when the entry's placeholder is non-empty. `--help` stays outside the table and must `continue` rather than fall into the lookup. The bare `--` still counts as positional. `--fft-range` keeps treating a missing value as a malformed pair. I'm unsure whether setting a solver option clamps or validates against that type's own domain. The CLI still checks its old ranges, for example 1 to 1000000 for `--max-iter`, and that interplay needs a look.

While rewriting the usage text I'll add the `import-cf` synopsis line. I'll also extend the `--attach` help to mention the regression use. Callers that read the removed per-setting members, including tests and probably the run setup, need to move to the grouped solver options and their record of which options were given.

Tests should pin down several things. With no options, nothing is marked as given. The existing bad-argument list should still fail, including an option left dangling at the end of the line. Every table entry should be findable by its name and negation, and should appear in the usage text. Negated switches should record 0 and plain ones 1.